When a network is reduced to a smaller one, some variables stand for a compound of several parts, not one element. Today the exact reliability curve and the importance measures still give every variable a survival of e^(-rate t), so results on the reduced network are wrong. A compound variable's survival has to come from its parts. Its parts' importance measures also need to be worked out by the same closed forms the diagram already uses.

SurvivalsAt now fills works and fails for each variable from e^(-rate t), using -expm1 for the complement so small rate t keeps its digits. The reduced network that NetworkDocument builds can merge parts into one variable. That variable's survival is not a single exponential, so the curve and the measures come out wrong for it. The diagram will carry a per-variable list of compounds that may be empty. My plan is a second pass after the exponential loop: for each variable whose compound has terms, I overwrite works and fails with the values CompoundSurvivalAt gives. This keeps the fast path as it is. When compounds is empty, or a variable's entry has no terms, nothing changes.

Elements that a variable stands for only in part need their measures worked out elsewhere, probably in the reduced-importance code. That code needs the same closed forms as the anonymous-namespace Measures. So I expose ElementMeasures as a thin public wrapper around Measures rather than copy the formulas. Tests should pin down that an empty compounds list leaves the survivals exactly as before. They should also check that a compound variable's works and fails match CompoundSurvivalAt at t = 0 and at a large t.